When the play-log database can't be opened, the failure is logged only at debug level, through the unfiltered default logger. In production, where debug output is usually suppressed, the failure goes unseen. The play-log messages also can't be switched on or off apart from the rest of the program. Open failures should be reported as warnings in the playback area's own logging category, and the success note should stay debug-only in that same category.

Right now dataBaseConn::openDb writes both the "success!!" note and the "unable to open database:%1" message through plain qDebug. The guard at the top of ensureTable, createTable, insertLog and queryLogs also dumps errorText() through qDebug when the connection can't be opened. So a real failure to reach the log store has the same severity as a routine success line, and none of it belongs to a category. Other parts of the program are moving to per-area categories from base/Log.h (lcShell, lcEditor), so I'll include that header and use lcPlayback here. The success message goes to qCDebug. The open error and the four guard messages go to qCWarning. This keeps the texts and the noquote formatting the same and changes only severity and category. I won't add a new error channel, since lastErrorText and errorText() already carry the reason to callers.

The existing test that points the database at a directory has to follow. It expects the open failure as QtWarningMsg instead of QtDebugMsg. The second expected message also changes. What queryLogs's guard prints is errorText() itself, not the "unable to open database:" line, so the test should match the escaped error text exactly. It should also check that warnings were actually captured, and that after removing the open failures and the repeated reason nothing else is left.